Every run truncates "__last_run__.txt" the moment it starts and streams its lines into it. If a run fails or is killed, the previous run's log is already gone and only a partial log is left. Two runs that share a log file can interleave their lines. When the log cannot be written, nobody is told why.

The log should be replaced in one piece only when a run ends, including when it is stopped. A failed or killed run should leave the old log untouched. A failure to save the log should be reported with a reason.

Today RunLog::open builds the path in the program folder and opens an std::ofstream with truncation. If that fails, it creates the per-user folder and opens the fallback there, also with truncation. open_at does the same at an explicit path. finish writes "End of file." and closes the stream, and take_log hands the path and text to the run status. So the old log is destroyed before the run has produced anything, every line goes straight to disk as it is written, and a failed open only yields false with no reason.

The cause is streaming into the target file. I'll have the run collect its text in an ostringstream instead. out() becomes a plain std::ostream, so callers that only stream into it should still compile, though anything that relied on ofstream specifically needs a look. finish then appends "End of file." and hands the whole text to write_text_file, which replaces the target whole or not at all, the same guarantee the schedule writers rely on. Fixing the truncation alone while keeping the stream would still leave partial logs and interleaving, so the in-memory approach is the one that addresses all three problems.

Opening must still decide between the program folder and the per-user folder, but without writing anything. check_write_target answers that question. I'll factor the choice into run_log_path(log_file, program_folder, error): an explicit log_file gets no fallback, and when neither target is writable the function returns an empty path and fills the error through cannot_write_message. RunLog::open uses it and announces the fallback only when the path differs from the program-folder path and from `announced`. open_at checks its path the same way. finish returns bool and keeps error(). take_log becomes finish_run_log, which finishes the log, tells the planner "The run log has not been saved: ..." on failure, and then passes the path, text and error to the status. Callers of take_log and finish need updating. They should call finish_run_log on stop paths too.

Tests should pin down these behaviours:
- An existing log is unchanged while a run is in progress and after a failed open.
- The final file ends with "End of file." and no line end.
- text() matches the file contents.
- An unwritable explicit path yields error() in the "cannot write '<path>': ..." form.
- The fallback announcement is made once per path.